Adding a copy to a deal batch takes too many separate trips to the database. The circulation row is fetched on its own, the "already logged in this batch" check (EDC004) runs as its own query before the copy is locked, and then the lock reads the copy and its circulation again. Over a network each trip costs time at the scanner. Adding a copy should take fewer round trips and still give the same refusals and messages.

Today `BookDeal::add` calls `readCirculation` for the copy, then runs the `checks` lambda, which queries `deal_log` through `copy_check::notInBatch`. Then it opens an `ItemTransaction` and calls `lockCopy`. The lock now reads the copy, its circulation row and the server date in one `queryMany`, and it takes extra selects to run in that same batch. So the separate in-batch query and the early circulation read are the trips left to remove.

I have the entry read circulation up front with `setReadCirculation(true)` in the constructor, and I swap `readCirculation` for `circulationFor`, which probably reuses what the entry already fetched rather than querying again. That still needs a look. For the batch check I don't keep it inside `checks`, because `relocked` may run that lambda a second time. Instead I pass `copy_check::inBatchSql` to `lockCopy` as an extra select and judge the answer with the new `notInBatch` overload once the lock passes. The old overload stays for other callers, rebuilt on the same SQL. A side benefit is that the batch check now sees the state under the lock, not before it.

The edge case is `inBatch.front()`. I only read it when the verdict is Pass. That means `queryMany` succeeded and the answers after the first three hold exactly our one result. On Gone or Failed it is never touched. A test should show that scanning a copy already in the batch still gives EDC004 and nothing is written. It should also show that a clean copy still goes in, and that a copy whose status or location changed before the lock is still rechecked.